Generating sources or mixtures with many samples can keep the main window busy for a long time, with no progress shown and no way to give up short of killing the program. Closing the window during such a job, or picking a menu entry while it runs, should not pull data out from under it. The user needs a visible way to stop the work, also reachable with Échap. Memory checks should reflect what the window really holds. Separately, a right-click on the window background currently acts like a left click, which it should not.

Today every menu entry goes through one wrapper in RelierEvenements: it calls RetablirCoches, runs the handler through ExecuterGestionnaire, then RetenirCoches. The handlers for source and mixture generation do all their work in one go, inside that call. Nothing reports progress and nothing lets the user stop. A huge NbEchantillons simply freezes the window until the loops finish. The background-click path in eventFilter reacts to any MouseButtonRelease on centralWidget. That includes the right and middle buttons, so FormClick fires for clicks the user never meant as one.

The long jobs will run under a scoped job object that reports progress in the status bar and can be asked to stop. The generators check a callback between stretches of samples. I want the window itself to give the user a way to stop. I will put a QPushButton labelled "Arrêter" in StatusBar1 as a permanent widget, hidden at rest. The job object gets the button and probably shows it while it runs. Its click just asks the current job, if any, to stop. It must not go through Protege or ExecuterGestionnaire, because it has to act while another handler is still on the stack.

Since the job runs inside a handler of this window, events still arrive while it works. Two of them are dangerous. A menu entry could regenerate or clear the very arrays the job reads. So the menu wrapper skips ExecuterGestionnaire while a job is in progress. It still calls RetablirCoches and RetenirCoches, so check marks snap back to their real state instead of showing a choice that never happened. Closing the window is the other. Letting QMainWindow close it while the handler is running would tear the window down beneath the job. Instead, closeEvent asks the job to stop, ignores the event, and schedules close() again with a zero-delay QTimer::singleShot. The close is retried once the handler has unwound. If no job is running, it falls through to the base class.

Memory is the second concern. The constructor now reads the machine's budget with BudgetMemoire. It also registers a counter that returns what this window holds, so a new allocation is probably judged against what is actually in use. OctetsTenus adds up the ten sample vectors by capacity, not size, since a cleared vector keeps its block. It adds the three box lists times a per-box figure, plus the trace buffers. The destructor unregisters the counter first, so nothing later calls a lambda bound to a dead window.

The background-click fix is narrow. I only add a check that the released button is Qt::LeftButton before looking for a child under the point. The existing rule, acting only when childAt finds no control, stays as it is.

Tests should cover several cases. Asking a running generation to stop leaves Source1, Source2 and the mixtures as they were. A menu action triggered during a job changes no data, and its check marks revert. Closing mid-job stops the job and then actually closes the window. OctetsTenus grows with capacity and drops after arrays give their memory back. A right-click on the background no longer reaches FormClick, while a left click still does.